The BMP save tests carry their own hand-written BMP parser to read back what the writer produced. It duplicates logic the project's BMP decoder already has, can drift from it, and never checks that saved files are readable by our own opener. The depth test is a long run of near-identical Make/Check pairs, and the file is split into two namespace blocks with an include in the middle. I want these tests to read saved BMPs through the real decoder, keeping the header size and bit-depth checks, and to be shorter and easier to extend.

Right now `ReadBmp` parses the file itself. It checks the 'B' magic and that the header's file size equals the byte count. It reads width, height, bit depth and colour count. It asserts that the pixel offset is 54 plus four per colour and that the file size matches the pixel offset plus the padded stride times the height. It then walks the rows bottom-up, resolving 4- and 8-bit indices through the colour table and reading 24/32-bit pixels directly. That is a second BMP reader living in a test, and it tells us nothing about whether the real opener agrees with the writer.

I'll keep the two checks that only the raw header can show: the file-size field at offset 2 and the bit count at offset 28. The depth the writer chose is the thing these tests are about, and the decoder exposes pixels rather than the on-disk depth. Everything else goes through `DecodeBmpBytes`, which already lives in the open-decoders header. Width and height come from the decoded buffer, and the pixels are copied straight out of `d.Pixels` into the vector callers expect. The decoder hands back rows top first, which matches the order the old loop produced after flipping. Indexed pixels come back opaque; the other BMP tests pin that down only for an out-of-range index. For 32-bit output the comparison relies on the decoder keeping the alpha byte, and the translucent cases will show if it doesn't. That still deserves a look.

I'm giving up some structural assertions: the magic byte, the offset formula, the exact stride-based size, and the per-pixel check that an index is below the colour count. The decoder maps an index past the table to opaque black rather than failing. So a writer bug there would probably only show as a pixel mismatch against the expected colours, not as its own failure. I accept that. Pixel equality is the property that matters, and the opener's own tests cover table bounds.

The depth test becomes a table of colour count, translucent count, true-colour flag and expected bits, run for both `sfBmp` and `sfTga`. I put the one-translucent-colour case first and keep the note that a colour table would lose its alpha. The cases are 16→4, 17→8, 256→8, 300→24, 16 with one translucent→32, and 40 true-colour→24. I'm dropping the two-translucent variant because the single-translucent case already forces 32 bits. `Make` is now always called with the explicit third argument.

In the lossy-format test I'm removing the trailing check that saving from an empty `EngineState` returns an empty path. It isn't about lossy formats or the quality dialog. Before dropping it I need to confirm that the empty-state behaviour is covered in another test; if not, it should move somewhere that fits. I'll also move the `replace_file.h` include to the top alongside `open_decoders.h` and join the two `namespace jx { namespace {` blocks into one.

The same tidy-up is going on in the other decoder tests, which switch to `test::ScratchDir` or compare whole rows at once. This file already uses `ScratchDir`, so nothing else needs to change here. The tests should still confirm the chosen bit depth for each palette size and translucency case, that the header's size field equals the file length, and that every decoded pixel matches what was saved. The failed-write test keeps confirming that the old file survives and no temporary is left behind.